Build times are too high. Every translation unit that includes the create-plant-task route header implicitly instantiates the whole FormRoute template specialization, along with its binder, mae and view. That is repeated, costly work. It should be compiled once, and other includers should just link against it.

Right now CreatePlantTaskAppRoute derives from a FormRoute specialization that takes the route name "create-plant-task", the Named binder, mae and NewPlantTaskView, NewPlantTaskMaeOut, and a ToSaved redirect to ShowPlantTask. Any file that includes this header and touches the route's members makes the compiler instantiate all of them. Across the routes list that cost multiplies. I'll add an extern template class declaration for that exact specialization above the struct, so includers skip implicit instantiation.

The argument list has to match the base class token for token, or the declaration names a different specialization and does nothing. Some .cpp probably still needs a matching explicit instantiation definition so the symbols exist; I need to check for one. The sibling routes and PageRoutes get the same treatment. Moving NewPlantTaskView::H out of line fits the same goal. A full build and link is the test, with no undefined FormRoute symbols.